The shared selector for the stock field, STOCK_INPUT, no longer matches the product form's stock input. The form now uses a number input labelled "现货库存". The price-and-stock step works around this with its own local selector. The shared selector should match the real field, so every caller finds the stock input the same way.

Right now STOCK_INPUT targets a plain ecom-g-input with the placeholder "库存". The form renders stock as an ecom-g-input-number-input with the placeholder "现货库存", so anything relying on the shared constant finds nothing. step_price_stock gets around this with its own kStockInput, which duplicates the selector and hides the stale one.

I'll point STOCK_INPUT at the number input with the "现货库存" placeholder. Then I'll drop kStockInput so step_price_stock uses sel::STOCK_INPUT, keeping one source of truth. I prefer this to keeping a second local copy, because a later form change would split the two again. Any other users of STOCK_INPUT probably expected the old field, so I should check them. The "库存" label passed to _js_fill_react_input remains. A test should confirm that a numeric stock such as 100 is filled, as text, into the "现货库存" number input.